Typing several digits in a row into the numeric edit control can scramble them. This happens when the value is zero or starts with a placeholder, or when a leading zero is typed. The parse drops the placeholder or the leading zero, but the caret still moves one place past where the digit went. It often lands behind the decimal separator, so the next digit goes into the fraction. For example, selecting "4.5" and typing 0, 5, 3 should give 53.0, not a wrongly ordered result. Digits must read in the order typed, with the caret right behind the newest one, in every sign and leading-zero format.

In `TypeDigit` with no selection, the current code calls `InsertAt` or `OverwriteAt` and refreshes the caret at `ValueToDisplay(result + 1)`, one value index after where the digit went. That holds only if the parse keeps every character. `SetValueText` trims the integer part at its front, so text like "07.5" comes back as "7.5" and index 1 is now the separator. The selection branch has the same flaw: it puts the digit at `v`, deletes the old selection and refreshes at `v + 1`. After "4.5" is replaced by "0" and becomes "0.0", that index is the separator.

The caret has to be found in the parsed result, not in the text that was typed. I plan to build the typed text before the call that changes the control, then count the digit's distance from the decimal separator. The integer part only loses characters at its front and the fraction only at its end, so the span between the typed digit and the separator keeps its length. I can then map the position back using `GetIntegerLength` and clamp it to 0 and `GetValueCount`. If the parse drops the digit itself, as when a zero is typed in front of "5", the caret lands where the digit would have been, which is index 0. Diffing the old and new strings would get confused by repeated digits, which is why I prefer the separator anchor.

To make the typed text match what is actually sent to the parse, I'll pull the string building out of `InsertAt`/`OverwriteAt` and the kept-text loop out of `DeleteRange`, so there is one source for each. `DeleteRange` then works out its dropped count from the length difference. Overwrite mode on something that is not a digit or placeholder keeps today's result: nothing changes and the caret moves on by one.

The tests should type whole sequences and check both the text and the caret. They should cover typing over a selection, on and behind the placeholder, with and without a leading zero, a trimmed leading zero, bracketed and trailing-sign negatives (so the display offsets are right), overwrite mode, typing into the fraction, and grouping separators that shift display positions.